When the colour range of a map is nil, the legend always prints "L'armatura soddisfa la richiesta di progetto." in the same two lines at the same spot, whatever map is shown. In an excess map that claim is wrong. For example, with Ø10/50 below every required area, no node has any excess, yet the legend says the design is satisfied. In the required-area maps the two lines also run where the range panel stands. For a nil range, the legend should say what fits the map type, and say it where nothing covers it.

Today `Disegna` treats every nil range alike. This covers an exact 0/0 and also the tiny ranges the legend itself counts as nil. It draws one box, the class-0 box in Rgb(0, 0, 200), and prints two lines starting at 75·U, 22·U. The table in `WhatEachRangeAndMapTypeShows` pins this with a bool, `messaggio`. It looks up the two fixed strings with `TrattoDelTesto` and checks where the first one lands. Nothing in that table depends on `tipoMappa` for the message. That is how the wrong sentence got into the excess maps without any test failing.

The cause is that "nil range" means different things in different maps. In a missing-area map, a nil range means nothing is missing, so "the reinforcement satisfies the requirement" is true there. In an excess map (types 10 to 13), a nil range only means no node has reinforcement in excess. That says nothing about whether the design is satisfied, and in the Ø10/50 case it is the opposite. In a required-area map, a nil range means nothing is required. The old sentence still fits there, but at 75·U, 22·U it runs under the range panel. So I want three outcomes, chosen by map type:
- the wide two-line message stays at 75·U, 22·U for the missing-area maps;
- the same words wrap into four narrow lines under the class-0 box at 10·U, 50·U for the required-area maps;
- "Nessun nodo ha / armatura in / eccedenza." appears at that same place for the excess maps.

I prefer splitting the text into explicit lines that the legend places one under another. Keeping two hard-coded strings and adding a third variant would not scale. With explicit lines, each map type just supplies a list of lines and an origin, and the drawing loop steps by 15 pixels.

The test has to change shape to match. A bool cannot say which lines or where, so `messaggio` becomes the expected list of lines, with `xMessaggio` and `yMessaggio` for the first line's origin. Defaults keep the non-nil rows short. For rows with a message I want to pin three things. First, the full list of texts the legend draws, in order: "Titolo", the message lines, then "Direzione 1" and "Lato +". That catches a leftover line of the old message as well as a missing one. Second, each line's position at y + 15·U·i. Third, the class-0 box's place and colour.

For that I need the legend's box to report every text it holds; `m.riquadro.Testi()` needs a look to confirm it gives them in drawing order. A small helper that checks whether any text contains "soddisfa" lets every row, including the non-nil ones, assert that the satisfied claim appears exactly when expected.

For the edge cases, the row "nil range by the legend's own test" currently uses map type 0. That is probably a required-area map, so it would now get the narrow text. I move it to type 7, a missing-area map, so it keeps testing the near-zero threshold with the wide message. I add an exact-zero required-area row (type 2) and the reproduction row (type 10). I also add a near-zero row on the last excess map (type 13, 0.00005 over 0) to cover the range end and the threshold together. The two no-node rows must still show no boxes and no "soddisfa" at all.